When a headless printing context writes PNG pages, the back end renders every page into a full-size in-memory image and keeps each page's operations for the whole document. Large or many pages waste memory or fail outright. Printing should keep working for such documents, and memory should stay bounded.

Today the header says DocumentPages returns the document's pages so far, and RenderPage produces an ARGB32 image the size of the page on a white background. The comment says the back end uses RenderPage for PNG pages as well as tests. A page too big for one image therefore has no fallback, and every page stays in memory with all its operations until the document ends. I will probably have the back end write PNGs another way, perhaps in strips, instead of through RenderPage. Once a page is on disk I keep only its size, so DocumentPages still reports page count and dimensions. RenderPage stays for tests and returns an empty vector when the page is too large, rather than trying a huge allocation.

I still need to check every caller of DocumentPages that reads operations and update it. Tests should check that pages already written report correct sizes with no operations, that RenderPage returns empty for an oversized page, and that a large PNG page still comes out correct.